The dictionary list test has its own inline loop that pumps the event queue until the list is fully read, capped at ten seconds. The stock alarm and stock settings lists now need the same wait in their tests. One shared wait should serve all of them, so the timeout and behaviour stay the same everywhere.

Today the fixture's Idle(frmListDict&) starts a QElapsedTimer and calls QApplication::processEvents() until list.ListComplete() holds or ten seconds have passed. That is the only reason the file includes QElapsedTimer. The stock settings and stock alarm tests are gaining long-list tests that read in idle time, and they need exactly this wait. Copying the three lines into each fixture would leave three loops whose limits could drift apart.

So I am moving the loop into the shared test support as IdleUntil, which takes a std::function<bool()>. Its body keeps the same ten-second cap and the same check-then-pump order. This fixture's Idle then becomes a call to it with a lambda over ListComplete(), and the QElapsedTimer include can go in favour of the support header. The behaviour here does not change. The existing dictionary tests that call Idle should pass exactly as before, and the new long-list tests in the other fixtures exercise the shared helper.